When an app that was untouched gets turned down or muted, its sound keeps playing at the old level for a noticeable moment before the change takes effect. The delay should shrink so that volume and mute changes feel close to immediate.

createTap waits up to kAliveWait, half a second, for a new aggregate device to report itself alive. It checks every kAlivePoll, now 0.01 seconds. The wait only improves the odds and its outcome is not checked. The trouble is that an app leaving the untouched state goes through this wait before its sound moves to the chain. Even after the device comes alive, the polling can leave up to one interval of extra audio at the old level. With a 10 ms poll that is easy to hear on a mute.

I'm tightening the poll to 2 ms and leaving kAliveWait at 0.5 s, so the upper bound does not change. A notification-driven wait would avoid polling altogether, but it is a bigger change. The cost is more property reads during a short window, which is acceptable. I'm also extending the comment to say why the poll is frequent, so nobody loosens it later. A test can't easily pin the timing. At most it could check that createTap still proceeds when the device never becomes alive.